The test file has drifted from the project's formatting conventions. One Qt include sits out of alphabetical order, the one-line `Add` helper in the `Search` fixture runs past the line-length limit, and the long expected-header literal in `ExportFileByteForByte` is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

Right now the Qt includes go QDir, QFile, QTemporaryDir, QFileInfo, so QTemporaryDir is ahead of QFileInfo. The `Add` helper of the `Search` fixture is a single line holding its whole body, the `ASSERT_TRUE(StoreOriginalRow(...))` call, and it is a few characters over the width the other code keeps to. In `ExportFileByteForByte`, the `expected +=` statement puts its first string literal on the same line as the operator and aligns the continuation literal under it. None of this is wrong at runtime. It just does not match what the project's formatter produces. The companion files are being reformatted the same way: includes sorted, long statements broken after `=` or `+=`, and short bodies joined onto one line when they fit.

The goal is to reproduce the formatter's output, not to restyle by hand. So I move QTemporaryDir after QFileInfo and expand `Add` into a braced body with the assertion on its own line. For the expected header, I break after `+=` and indent both literals as one continuation block. I am not tempted to split or rejoin the adjacent string literals. The concatenation has to stay byte-identical, and the escaped UTF-8 sequences must be left exactly as they are.

The edge case to watch is that `ASSERT_TRUE` inside `Add` still returns from a void function, which holds either way. No other code needs to change. There is no new test to write. The existing suite, especially `ExportFileByteForByte`, should pass unchanged, and running the formatter again should leave the file untouched.